Users want to compare the current listing with an earlier one and see only what changed. The main window has no way to pick an earlier listing. Add a "Compare With…" choice to the options view and keep it out of the preview view.

The main form switches between two states. showOptionsState brings back the option controls such as cmdMore and hides the preview controls. showPreviewState hides cmdMore and shows cmdHide and cmdPageSetup. A new compare control, the cmdCompare button with chkChangesOnly, is wired up in connectHandlers as a CompareChoice object, m_compare. Its cmdCompare button is laid out with the labels and disabled during a build. What is still missing is hooking it into these two state switches. Without that, the compare control would stay visible over the preview or stay hidden in the options view.

I would rather call m_compare->setShown(true or false) than hide or show cmdCompare and chkChangesOnly one at a time. CompareChoice owns both widgets and knows how they belong together, for example whether the checkbox only makes sense once an earlier listing is chosen. I include its header here so the call compiles. A test should pin down both things. After switching to preview, both compare widgets are hidden. After returning to options, they are visible again, whatever their enabled state during a build.